The main window always opens at a fixed 1024 × 768 and forgets where the user put it. Anyone who moves, resizes or maximizes it has to do that again on every launch, and on a large display the first window looks small. The window should reopen at the size, position and maximized state the user last left it in. On a first start it should fill the screen's available area up to 1600 × 1000, centred. A saved frame that no longer fits, because a screen was removed or shrank, must still land fully visible on the current screen.

Today the MainWindow constructor sets the title and then calls resize(1024, 768). It chooses no position and remembers nothing, and closeEvent only passes the event to QMainWindow and emits closed() when the event is accepted. What is needed is persistence. I plan to keep the frame in UserDefaults::standard() as a plain "x,y,width,height" string under "windowFrame", next to a bool under "windowMaximized". I will write both on close, before the base class handles the event, and read them back in the constructor.

I am choosing my own string over QWidget::saveGeometry/restoreGeometry so that the fitting logic is mine and can be tested. It lives in two pure static functions. firstFrame(available) takes the available size, caps it at largestFirstWidth and largestFirstHeight, and centres it. restoredFrame(stored, available) splits the string on commas and needs exactly four parts, each passing toInt after trimming. It also needs width and height above zero. If any of that fails, for example an empty value on a first run, a wrong part count or a non-numeric field, it returns firstFrame. Otherwise it caps the size at the available size and clamps left and top so the frame lies fully inside. Because the width has already been capped, the clamp's upper bound, right() + 1 − width, can never fall below left, so std::clamp gets a valid range. restoreFrame takes the window's own screen, or the primary screen, for the available geometry, and falls back to a 1024 × 768 rect if there is no screen. It sets the geometry and then adds Qt::WindowMaximized when the stored flag is present and true.

Saving has one subtlety. While the window is maximized or full screen, geometry() is the screen-filling rect, so I save normalGeometry() instead. That way un-maximizing after a restart returns to the user's real size. If the frame is invalid I skip the write, so a bad frame never overwrites a good one. After writing I call synchronize() so the values survive the process ending soon after close. Full-screen state is not saved, only maximized. The header comment and declarations need updating to describe this, along with the two public size constants.

Tests should pin down several cases against fixed rects. firstFrame on a large screen should give 1600 × 1000 centred. On a small screen it should give exactly the available area. restoredFrame should fall back to firstFrame for the empty string, three parts, a non-numeric part and zero or negative size. A frame with an offset origin that fits should come back unchanged. An oversize frame should be shrunk, and a frame off to the right or bottom, or at negative coordinates, should be moved just inside. Saving should also round-trip through UserDefaults.